The editor tests reach into the main window through an accessor that hands out the whole shared notebook state as a freely writable reference. Any code holding the window can then change memo tables, counters or edit mode without going through the operations that keep the files and the grid consistent. The main window is being reshaped so that it owns the notebook as a separate object. That object gives read-only access to the tables, plus a clearly marked escape hatch for test setup. The count of rows shown belongs to the window itself. The editor tests must follow this shape, with every expectation unchanged.

Today every check in the editor tests goes through `nb.main->tables()`, which returns a `shared_state&`. Most uses only read: `memo_total`, `last_memo_no`, `edit_mode`, entries of `memo_table`, the category lists and counts. A few write. `memos_of_one_date_list_the_later_registered_first` rewrites a memo's `created` through `memo_table.change`. `fill_memos` stuffs tens of thousands of memos into the state, and `category_limit_refuses_before_anything_changes` fills a category list up to 999 entries and bumps its count. One test also reads `s.shown_rows` to confirm the grid shows three rows after a save.

The main window now exposes its notebook through `notebook()`. There, `tables()` gives a const view and `tables_for_fixtures()` gives the mutable state. The other test files already show this split. Their write paths go through calls such as `set_edit_mode`, `save_memo` and `delete_memos_of_category` on the notebook object, and the number of rows on screen is asked of the window with `shown_rows()`. So this file stops compiling as it stands. The old accessor is gone, and `shown_rows` is no longer a field I can read off the state.

For reads I switch to `nb.main->notebook().tables()`. The existing bindings, `const shared_state& s` and `const memo_rec& m`, keep working against a const view. So does the by-value copy `before` of `memo_table[1]`. The three writers need `tables_for_fixtures()`. I could cast away const instead, or keep a writable accessor on the window. I prefer the named fixture accessor because it makes each place that bypasses the store's rules obvious and easy to search for, and it keeps the const view honest for everything else. These fixtures deliberately build states that no normal editing path would reach quickly: 29,998 or 29,999 memos, a list of 999 categories, or two memos with equal `created`. Routing them through the real save operations would be slow and beside the point.

One thing to watch is that `shared_state& s` in the date-ordering test must bind to the fixture accessor. It calls `change` on `memo_table`, which a const reference would refuse. The `fill_memos` helper keeps its `shared_state&` parameter, so its callers have to pass the mutable state, and `list_all_memos` still follows to refresh the grid. The fixture struct in this file is itself called `notebook`, and the window's accessor has the same name. Since the accessor is always reached as a member through `nb.main->`, that should resolve fine, but it is worth a glance while compiling.

For the row count I replace `s.shown_rows` with `nb.main->shown_rows()`. The rows on screen are a property of the window's grid and filter, not of the stored notebook. The neighbouring check on the window title's count of memos, "(3件)", stays as it is.

No expectation changes. Each test should still pin the same values after saves, refusals, cancels and failed writes. That covers memo totals, the last memo number, sort order by date and creation, category lists and counts, edit mode, file bytes and grid rows. The refusal tests in particular keep confirming that a rejected save leaves the state untouched, and now they read it through the const view.